Some lines in the calibration file reader run past the project's line-length limit. The worst are the one-line `if` checks that call `Corrupt` with a long message, and the same goes for the matching tests. The lines are hard to read and get flagged by the formatter. I want them reflowed to fit the limit, with no change to what the reader accepts or refuses, or to any error text.

Three checks in this file put the condition and the `Corrupt` call with its message on one line. They are the column bounds test in `RequireColumns`, the exactly-one-set-of-tables test in `ReadMappingTables`, and the table-entry range test against `kMaxTableEntry`. With their long messages these lines run long. The fix is purely layout. I give each `if` a braced body and move the `Corrupt` call to its own line. I could wrap the message expression inside the call instead, but braces read better and keep the condition visible on its own. They also match the braced style the surrounding loops already use. The conditions stay the same, including `c >= width` and the strict `<`/`>` against the negated and positive `kMaxTableEntry`. The message strings stay character for character, so callers and tests that match on words like "outside the image" are unaffected.

The test file has the same problem. The `ExpectRefused` signature wraps its last parameter, and the long "overlap" and "shifted" header edits in the damaged-headers table get split across lines, with their lambdas unchanged. Nothing new needs testing. The existing refusal tests, which check the reason and the message words, should pass untouched, and that is the proof that behaviour is identical. Other long lines elsewhere probably need the same treatment and still need a look.